When results are shown with a name style other than exact, the report is rebuilt from the pair list on a separate path that copies the report layout. The two can drift apart, and the work is repeated on every view. The stored report should be shown in any name style directly, with the same text and layout.

Today `txtReport`, `txtDogBox` and `txtDogHouse` are plain `TextField` strings. `cmdRemDupes` copies the dog-box text, appends a line for each pair plus CR LF, and sets it back. It also pushes each strength digit into `lstVals` as a string. `reportText` flattens everything into one `std::string`. Because the file names are already baked in, `reportShown` cannot restyle them. For any non-exact style it re-walks `run.pairs`, rebuilds the all, minimal and significant lines, renames the skipped files, and calls `reportText` again with `Form2::kReportHeader`. That is a second copy of the line format.

I'd rather keep the report as a `ComposedText` that knows which pieces are names. Then `writeReport` can run `forEachPiece` with an optional name writer, and only one layout exists. So the report box, the dog-box and dog-house fields, `ReportContent` and `RunResult::report` all become `ComposedText`. The value lists become `PairValueList`, built from the pair list. Two spots need care. Skipped files must go in as named lines so their names are restyled and their reasons are not. `cmdAuto` must clear the composed fields separately, since they no longer fit its `TextField*` loop. Tests should still check `reportText` character for character, now with `ComposedText` inputs, and should check that exact-style output is unchanged.